When an article is received and its attachment decoded, its files land on disk well before the article is marked done and journaled. The record only happens after the whole store step returns, after warnings, status updates and any raw copy. If the program is killed in that window, the article counts as not yet handed off. The next run fetches it again and writes its files a second time under numbered names. An article should be recorded as soon as its files are in place, so that an interruption never produces duplicate, renumbered files.

Right now `ArticleLoop` calls `StoreArticle()`, and only once that returns true does it call `table_.MarkArticleDone` and `AppendJournal` with `decoder_.TakeUnsyncedPaths()`. Inside `HandOffArticle`, `decoder_.DecodeArticle` writes the files and `FinishJoinedSet(true)` removes the set's parts. After that the function still shows the bingo status, memos each CRC or size warning, builds the file list, and, when decoding found nothing usable, saves the article as it is. All of that runs before the journal entry exists. A kill anywhere in that stretch leaves files on disk with no record, and the retry writes them again, numbered.

My plan is to move the mark-and-journal into its own member, `RecordHandedOff`, and call it from `HandOffArticle` right after `FinishJoinedSet`. That is the earliest point at which the files have their names. A `recorded_` flag, cleared in the loop before `StoreArticle`, tells the loop whether the record has already been made. If it has not, the loop calls `RecordHandedOff` itself, so each article is journaled exactly once. Those other paths could each call the helper themselves, but the loop fallback covers every one of them at once. These include the kept-as-is case, `StoreRaw`, and any route where `HandOffArticle` does not record. Either a `StoreArticle` failure or a journal failure makes the loop stop with `kWriteFailed`, as it does today. The helper returns whatever `WriteFailed` returns, which I expect to be false.

There are two cases where the early record has to be skipped. The first is when `decoder_.WriteFailed()` reports a failed write. The set's parts then stay, the article should come back, and `StoreArticle` probably fails anyway. The second is an article that will be kept as it is, because its only file is the raw copy made later. To know that in advance, I compute the keep condition as a `const bool keep` before `FinishJoinedSet`. That condition is size over 10000, no named files, `DEL` off, not continued, and not plain text. The later `if` then just tests `keep`. Whether `NamedFiles()` gives the same answer before and after `FinishJoinedSet` still needs a look. The bool also shares its name with the `std::string keep` declared inside that `if`. The inner one shadows it legally, but I should check that nothing in the block means the bool.

A test should cover several points. It should force an interruption or failure after the decoded files are written but before `HandOffArticle` returns, and check that the journal already lists the article and its paths. It should check that a normal successful run writes exactly one journal entry per article. A decode failure kept as a raw copy should be journaled only after the copy exists. A decoder write failure should leave the article unrecorded and the run ending in `kWriteFailed`.